The duration field reads typed hours more strictly than the date and time fields do. A value with blanks around it, such as " 12 ", is thrown away, and the last valid hours are kept. Both kinds of field should read whole numbers by the same rule, so that what the user types is treated consistently.

Right now setDurationText accepts only text made entirely of digits, checked after toInt. The date and time parser already has its own whole-number reader, _readWhole, private to the reading code. It trims blanks, allows one sign, requires digits and rejects anything that overflows 64 bits. I will expose that reader as PassReading::wholeNumber and use it in both places rather than keep two rules apart.

The duration then takes a qint64. I check it against kMinDurationHours and kMaxDurationHours before narrowing it to int, so a huge value cannot wrap into range. The test should pin down several cases: "-5", "7.5", an empty text, letters, and a twenty-digit number all leave the previous 10 in place; " 12 " now gives 12; "72" still gives 72.